When typing a hyphenated word that no dictionary word continues, the completion list goes wrong. The lookup compares letters only, so «из-з» matches «иззубрен», and picking that entry drops the hyphen the user typed. In that case the list should complete only the part after the last hyphen and keep the hyphen in whatever is picked. For example, «из-з» should offer «из-зал». A word ending in a bare hyphen should show no list.

Right now Memo1KeyUp sets NextWordIndex from FindCandidates over TypedWord. fill and fillSmart then walk forward while WordKey of each word matches WordKey(TypedWord). WordKey holds letters only, so the hyphen is ignored and «иззубрен» qualifies for «из-з». That is correct when a dictionary word really keeps the typed hyphens, as with «кто-н» going to «кто-нибудь». It breaks when none does. I will add a step that picks what to look up. First it scans forward from the candidate index while the key prefix still matches, capped at 64 entries, and looks for a word whose case- and ё-folded form begins with the folded typed text. If it finds one, the whole word is the lookup. If not, the lookup becomes the part after the last hyphen, and the part up to and including the hyphen becomes a prefix that is put in front of every listed line. ApplyTypedCase then works against that tail, not the full word. The smart path with counts.best and the alphabetic walk both need the same switch. The plain fill probably needs it too.

One edge case is an empty tail, as in «кто-» when no word continues. There is nothing to offer, so the list hides. Tests should pin down four things. «ну из-з» lists «из-зал». Picking it gives «Ну из-зал ». «ну из-» shows no list. «кто-н» still completes to «кто-нибудь». The extra dictionary words also change the expected «ну ещ» list, so that line needs updating.